Tube settings need to record which point on the probe depths are referenced to, plus a few related values, and the survey store has to keep all of them per tube. That includes files written by earlier versions, which must still open and be upgraded. The store tests build a fully populated settings value and check that it comes back unchanged. Today they fill in only the older fields, so a store that silently dropped the new ones would still pass. The tests should cover the new fields, and the build should stay free of compiler warnings.

The store tests build `TubeSettings` by positional aggregate initialisation. This happens in `KeepsTubeSettingsPerTube` and in the upgrade test `OpensFilesOfEarlierVersionsKeepingWhatTheyHold`. The list runs from the constant and base survey id through the flags ending in `true`, and then `report` is assigned separately. The struct is growing by a depth reference, two numbers and one more member that takes a brace-initialiser. If I leave the initialisers alone, the new members are value-initialised. The round trip would then compare defaults against defaults and prove nothing about whether the store persists them. Compilers with missing-field-initializer warnings would probably also complain. So I spell out every member, choosing values that differ from the defaults where I can: `DepthReference::UpperWheel`, 0.5 and 10.0. I leave the last member as `{}`. The struct is probably still an aggregate after the change, but I'll confirm that against its declaration and check the member order matches.

The upgrade test is the sharper case. A file from an earlier version has no columns for these fields. After opening it, `tubeSettings` for an unknown tube must still equal `TubeSettings{}`. Once `setTubeSettings` has run, the new values must come back intact. So the schema migration in the store has to add storage for them with defaults that match the struct's defaults. That work lives outside the tests and still needs to be done and checked.

While in these tests I'm also putting braces around the two single-statement `if`s whose body is an `EXPECT_EQ` or `EXPECT_NEAR`. The gtest assertion macros probably expand to an `if`/`else` construct. An unbraced outer `if` then draws an ambiguous-else warning, and under warnings-as-errors that would break the build. The behaviour is unchanged: the rows of survey 7 are compared only when expected, and the cumulative channel is compared only when a value is wanted.